The string tree has a toAutoSpanColumns option, but it does nothing when painting. A cell's text stays clipped at its own column even when the visible columns to its right are empty in the same row. With the option set and left-to-right text, a cell should stretch across the empty cells that follow it, so long texts can be read without widening columns.

Today the string tree relies on the base class NextPaintColumn to pick the next column to paint. That moves to the next visible column and never widens the current cell, so toAutoSpanColumns does nothing in the painted output. The hint code elsewhere is being taught to extend a cell's right edge across following empty cells. Painting has to agree with it, or the hint and the drawn cell would disagree about where the cell ends.

I'll override NextPaintColumn in TCustomNodeStringTree. I fall back to the base behaviour when the option is off, when the header isn't using columns, or when the paint direction is not bdLeftToRight, because spanning leftward in right-to-left layouts is a separate problem. Otherwise I walk GetNextVisibleColumn from PaintInfo.Column. While the next column is itself left-to-right and DoGetCellIsEmpty says its cell is empty, I add that column's Width to PaintInfo.CellRect.Right. NextColumn ends on the first visible column that is non-empty or not left-to-right, or on a negative index past the last one, so the swallowed cells are never painted on their own. This needs the column and header headers included, plus a declaration in the class header. A test should check that an empty trailing cell widens the painted rect, that a right-to-left column stops the span, and that with the option off nothing changes.